JSON exported from the command line comes out in a single layout, with no way to ask for an indented, one-member-per-line version. That is hard to read or diff by hand. Users want a `--pretty` option for the export program that indents the JSON, while compact output stays the default.

Today DataExport::json takes only the tree, and DataExport::write takes only the tree and a Format, so the caller has no way to pick the layout. Compact should remain the default for the GUI and tests. That points to a defaulted parameter: json(tree, bool indented = false) and write(tree, format, bool indented = false). Existing callers then keep compiling unchanged. The flag matters only for JSON, so I'll note in write's comment that bookmarks and OPML ignore it. That is simpler than adding a separate Format value for indented JSON, which would leak into suggestedSuffix and format-name parsing.

On the command-line side, ExportOptions::Command gets an indented field filled from a "pretty" option. writeData is easier to call if it takes the whole Command rather than each piece separately. One test should run the export program on the worked example and check that it prints one line by default and many lines with --pretty. A second test should check that a large, deeply nested compact export still reads back through Import::read with the same node count.